The node status monitor is now a separate program installed beside the CLI. Today the CLI's `server` command still runs the monitor in-process. It should instead run that program in its own place, keeping the same process ID, environment and output streams, so a service manager watching the CLI process keeps watching the monitor.

At the moment `server` calls `nodestatus::start(config)` directly, so the monitor code lives inside the CLI. Other parts of this work move the monitor into a program of its own. The program runner already has `hand_over_to_program`, but its comment says it returns an exit code after waiting for the program. That means a parent process stays around and the program runs under a different PID than the one the service manager tracks. What I need is a plain execv that replaces this process. It should be declared `[[noreturn]]` and, on failure, throw std::runtime_error with the errno text. Before exec I flush every stdio stream so earlier output still comes ahead of the program's output.

argv[0] is used as a path without any search, so I also need a way to find the monitor. I resolve `/proc/self/exe` and take its parent folder, and I throw if that symlink cannot be read. An empty argv also throws. The CLI then passes `MONITOR_PROGRAM` and the config path. A test should pin down that a missing program throws with the "cannot start" message and that the helper puts the given name in the running binary's folder.